The data-set table model always shows every field of its data set, in field order, headed by each field's label. A grid that binds to it cannot choose which fields appear, in what order, or give a column its own heading or alignment. It needs to declare its columns by field name, with an optional title and alignment. Columns must keep their place when a field is missing or the data set goes away, and looking up a column by field name must follow the declared columns. Without this, grids cannot show a tailored view of a data set.

Today `RebuildColumns` fills `m_columns` with field indices taken from the data set's own field list, and everything else follows from that. `FieldOfColumn` maps a column to a field, `ColumnOfField` searches `m_columns` for the field index of a name, `headerData` uses the field's `Label()`, and `TextAlignmentRole` picks an alignment from the field's data type. A grid can only show what the data set exposes, and it cannot rename or realign anything.

I will keep a list of column definitions in the model, each with a field name, title and alignment, beside the index cache. When that list is empty, the model behaves as before. When it is not, `RebuildColumns` resolves each definition through `FieldIndex`, giving one column per definition. A name the data set lacks resolves to -1 rather than being dropped, so column positions stay those the caller declared. I prefer this to filtering fields out of the existing loop, because the caller needs to control order and titles, not only visibility. The new grid widget probably feeds these definitions in from its own column list. I still need to check how its `ApplyColumns` calls the setter.

Keeping -1 entries in `m_columns` has consequences. `ColumnOfField` used to do `indexOf(FieldIndex(name))`. An unknown name would then find a -1 placeholder column, so I guard a negative field. With definitions present, I match names against the definitions directly and case-insensitively, which also works with no data set at all. In `headerData`, a non-empty title wins. An unresolved column falls back to its declared field name, so the header is never blank. The alignment override sits at the top of `TextAlignmentRole`, before `m_dataSet->Field(field)`. I need to confirm that `data()` bails out earlier for a negative field, so that this branch is never reached with -1.

Setting columns needs a model reset. If it happens while `m_resetting` is true, inside the data set's own reset bracket, a nested `beginResetModel` would be wrong. In that case I only store the definitions and let the pending end rebuild them. `DataSetDestroyed` currently just clears `m_columns`, which would throw the declared layout away. Instead I clear `m_dataSet` explicitly, in case the pointer is not yet null when the signal arrives, and call `RebuildColumns`, so defined columns survive as unresolved placeholders with their headers. Without definitions, the result is still no columns.

Tests should pin down several things. Declared columns appear in the given order with their titles. An empty title falls back to the field label. A missing field keeps its column and shows its name as the header. `ColumnOfField` ignores case and returns -1 for undeclared names. A declared alignment overrides the type-based one. Setting columns during a data set reset does not nest resets. Destroying the data set keeps the declared column count.